Dialogs opened from a window, or on their own, are centred using frame geometry, title bar included. Where the title bar differs, the visible content sits off-centre. Dialogs should be centred client area on the caller's client area, or on the screen's available area, and tests should check this.

Today Centra takes the dialog's frameGeometry, moves its centre onto the target point and calls move() with the top-left. CentraSulChiamante passes the caller window's frameGeometry().center(). So frame is matched against frame. The title bar and borders then shift the client area by different amounts when the two windows' decorations differ, or when the frame isn't known yet before the first show. The existing test here also compares frame centres, so it agrees with the behaviour I'm dropping. I'll compare client area against client area. move() positions the frame, so I shift pos() by the gap between the target point and geometry().center(). The caller's centre becomes geometry().center(). DialogoScheda's hand-rolled centring in showEvent should go through CentraSulChiamante too.

In this test, the expected centre becomes chiamante.geometry().center() when there is a caller, and otherwise the screen's availableGeometry().center(). It is compared with w->geometry().center(). A one-line comment records why neither title bar counts.